The converter window's Convert action does nothing useful yet: it only trims whitespace from the input, and the eleven option checkboxes (verse numbers, leading and trailing book/verse references, parenthesised and bracketed references, blank lines, multiple spaces, title lines, joining lines, capitals) have no effect on the result. Conversion should honour whichever boxes are ticked at the moment it runs. The exported scripture with its citation should keep behaving as it does now.

Today convertText just returns input.trimmed(), so none of the option boxes matter. buildExportScripture builds its text inline: it takes the output field's plain text, trims the citation, and appends a newline and the citation in parentheses when the citation isn't empty. I want the real conversion done by the shared conversion code under conversion/, using its option struct and pipeline, and the export formatting moved into a shared ExportText helper so the window holds no text rules of its own. The window keeps no separate copy of the options, so I read every box when a conversion runs rather than caching state that could drift from what the user sees. I pass the citation untrimmed and leave trimming and the empty-citation case to the helper, which has to keep today's format.

The eleven boxes map one-to-one onto the option fields. The odd capitalisation of CapsCheckbox and changecaps has to match exactly. The test passage needs to change so that each option alters the result on its own. That includes options whose lines would otherwise be covered by another option, so I'm adding a blank line before the darkness line and extending the Spirit line to "The Spirit of God" followed by a second line, "moved upon the waters." Tests should tick each box separately and check that the output changes, and check that an empty citation adds nothing. Separately, the output area should get a tab-only focus policy so clicks, which its mouse-down handler takes, don't take focus.